Importing a MIB whose objects are nested deeper than any real OID can be makes the parent walks run for as long as the chain is. A hostile or broken module can make them long. The walk should stop at the deepest chain a real OID can have. Anything deeper should be treated as not rooted, so the import fails cleanly instead of grinding through an absurd hierarchy.

Right now walkChain follows reader.parentOf from a value, parent by parent. It stops only when there is no parent or when the next value is already in its seen set. borrowedColumnOid climbs the same way and guards only against revisits. Neither one bounds the length, so a module that declares hundreds of chained OBJECT IDENTIFIERs is walked in full, and the walk may repeat per object. An OID has at most 128 sub-identifiers, so no chain longer than that can ever be polled. I'll add a kMaxChain of 128 and cut both loops there. A cut walk reuses the existing cycle flag, because callers probably already treat a cycle as not rooted. That avoids a new outcome they would all need to handle. I'll also update the flag's comment to say it covers the cut.

In walkChain the check runs when chain.values already holds kMaxChain entries. So up to 128 values are kept, and the 129th is refused. borrowedColumnOid becomes a for loop with a step counter under the same cap. A test should build a chain of 200 nested identifiers under enterprises. It should then expect the import to fail. It should also expect the last stored entry's OID to have 129 dots: the leading "1", one arc for each of the 128 kept values, and the scalar's ".0".